When a resource member is missing from the archive, the game plays on, but the missing file is reported by the engine's lookup instead of the game. It should be named once, by the game, in its usual "recurso inutilizável, o jogo segue sem ele" warning with the reason, so players and testers see one consistent line.

Right now the game only warns about a member the integrity list refuses. For a member that is simply not in the archive, it still opens it through the engine. With -log, that opening leaves the engine's "PLATAFORMA - Recurso não encontrado no arquivo: fundo.png" line, and this test expects exactly that. The engine is also gaining a way to describe a missing member as "\"NOME\" não existe no arquivo de recursos". Any module warning that uses it would name the same file a second time, in a different form.

So the game should check whether the member is in the archive before it asks the engine. If it is absent, the game reports it with the reason "Membro não encontrado no arquivo" and does not open it at all. This mirrors the integrity refusal path and keeps one line per resource. The test should pin several things: the game's warning for fundo.png appears, no "fundo.png\" não existe" text appears, the damaged-chunk log for the other member still comes out, and the exit status is 0. The death-picture test elsewhere covers the same path for a missing member.